Running sums and products, and vector sums and products, are slow on plain numeric data: every step goes through the general value arithmetic, even when every cell is an ordinary real number. Large real vectors should be summed and multiplied much faster, with results that match today's bit for bit, including NaN, infinities and signed zeros. Anything that is not all real must behave exactly as it does now. The exchange sorts that live here are also being rewritten to run faster and to be stoppable, and that work belongs in its own place.

Today `Running` builds a matrix `t` of the source's shape. For each row or column that `ForEachVector` yields, it seeds an accumulator with `in[0]` and calls the step function, `ValueAdd` or `ValueMul`, for every later cell, writing each partial result into `dst`. `Fold` handles an empty matrix by returning the `empty` constant. Otherwise it starts from `Cell(0, 0)` and folds the remaining cells the same way. Every step goes through the general operator on `CValue`, with its dispatch and temporaries, even when every cell is a Real. That per-cell cost is what makes long real vectors slow.

I can skip the generic operators only when the result is provably identical. For two Reals, `ValueAdd` and `ValueMul` probably come down to one double addition or multiplication. I still need to check that they add no promotion or special-casing, such as for negative zero or NaN. If I keep the left-to-right order (acc = x0, then acc op xk), the doubles match exactly. So I'll add a small `Step` helper and an `AllReal` check over a `VectorView`. The fast path applies only when the step is exactly `ValueAdd` or `ValueMul`, so any other accumulator keeps the generic loop. I could instead add a general fast path inside the operators themselves, but that would spread the change everywhere. Checking at the vector level is cheaper and keeps the claim easy to audit.

For the running case, `RunningReals` tests `AllReal` before touching anything, so a false return leaves `dst` unwritten and the generic loop runs as before. It writes results through a real-cell maker from `real_cells.h`, which is probably a bulk cell producer. It falls back to `SetReal` when that refuses. The caller must guard `in.Length() > 0`, because the helper reads `in[0]`. A mix of Reals and a single Complex or string cell makes the whole vector take the old path, which is what I want.

For `Fold`, only vectors qualify, meaning a matrix with `Rows() == 1 || Cols() == 1`. The view runs along the row when there is one row, otherwise down column 0. A 1×1 matrix counts as a row, which is fine. True matrices and non-Real contents keep the existing traversal through `Cell` order. `FoldColumns` is unchanged. I am not confident the generic fold visits a matrix in the order my vector view would, so I won't extend the fast path there.

The exchange sorts, `SortAscending` and `SortDescending`, together with their `Before` helper, leave this file. The header now says they live in values/value_sort.cpp, return bool, and accept an optional stop probe. Every caller that used the old void versions needs a look. The character sort in the builtins already takes the probe. The new implementation must place equal keys and NaNs exactly where the old loops did. I'll update this file's opening comment to drop the mention of sorts.

Tests should check that cumsum, cumprod, sum and prod of real row and column vectors are bit-identical to the generic path. They should cover cancellation-prone sums, overflow to infinity, NaN, and -0 times positive values. They should confirm that a vector with one Complex or non-number cell still gives the old results and status, and that the empty matrix still yields 0 or 1. Multi-row, multi-column matrices for `SumVector`/`ProdVector` should be unchanged. Running sums over a matrix, which works per vector, should match the old output shape and values.